Several test files each carry their own private copy of the helpers that deliver a command through the application's dispatcher and turn the reply into text, and the copies have already drifted apart: one passes a do-nothing app handle, another leaves the app unset. The tests should share one delivery and reply-reading path, so they exercise commands the same way and future fixes happen in one place.

Right now this test file defines a NullApp that ignores emit, a deliver function that builds a CommandRequest with that app, the command name, the JSON body and a Responder that fulfils a promise, and expects dispatch_command to accept it. It also has a text_of that waits up to GUARD, returns "no answer" on timeout and prefixes errors with "error: ". The other test file has nearly the same code but never sets request.app, so the two suites probably do not deliver calls identically. Commands that emit events through the app could behave differently under each. I will move both helpers into a shared support header and have each file pull in deliver with a using-declaration. I will keep a local text_of wrapper because GUARD differs per file, 240 seconds here and 60 there, and the wrapper passes it through.

The shared deliver has to keep the behaviour these tests rely on. It should still expect dispatch_command to succeed and report the command name if it does not. It should resolve the future from the responder. I will need to check that it supplies a non-null app, so commands that emit are covered. The shared text_of should keep the "no answer" text and the "error: " prefix, because existing assertions compare against those strings. Once the move is done, the existing tests in both files passing unchanged is the check that nothing shifted.